When a folder of pictures is opened in the main window and the user pages through it, an item view can pick up a picture that is not its own. A record that has already been shown can be followed by leftover bytes from an earlier, longer record, and those bytes get read as if they were the next picture. Each view should show exactly its own thumbnail, however the user scrolls. There should also be a test that drives the real window end to end: opening a folder from the menu, paging to the end, and editing a caption.

In TItemView::ShowImage the view takes the lock on FLoader.info.section and calls picture.read on FLoader.info.stream. If the read fails, it returns false. The comment there assumes that a record already read leaves the position at the end of the stream, so a second read finds nothing new. That is only true if the stream holds nothing beyond the record just consumed.

The assumption breaks when the same stream earlier held a longer record. After a shorter record is written and read, the get position sits at the end of that shorter record, not at the end of the buffer. The next ShowImage then probably succeeds in reading the tail of the old record and puts it on the view as a new picture. So the problem is where the read position is left after a read, not the decoding itself.

I want a record to be consumed once, whatever lies behind it. So after every read, whether it succeeded or not, and while still holding the lock, I move the get position to seek_end. Only after that do I act on the result. I could instead clear or shrink the buffer, but the loader side probably owns how the stream is filled, and I'd rather not reach into that. A separate "already shown" flag would be extra state that has to be kept in step with the stream. Seeking to the end inside the existing lock guard is the smallest fix that keeps the reader honest. The failing-read path still returns false, just with the position moved.

The unit tests around the item list don't exercise paging through a real folder. So I add a fixture on app_test::MainWindowTest that builds a PictureFolder of ten 320×240 PNGs, pic01 through pic10, each with a caption file. I need to check that these helpers exist or add them, along with ScriptedFolderDialog, ScriptedMessages, StatusText, Wheel, ItemText and ItemModified. The test also needs QTest for real key events.

The test first opens the folder through Ordnerffnen1. It expects an FItemCount of 10, the status "Bilder: 1-4/10", labels "#1: pic01" to "#4: pic04", every bitmap at 140×105, and "caption 1" in the first memo. It then scrolls the bar with scTrack and scEndScroll to 6, plus one wheel notch of -120 that must stay put, and expects "Bilder: 7-10/10", the matching labels and correct thumbnails again. The thumbnail check after paging is the one that targets stale bytes. Finally it types Ctrl+End and "!" into the second memo and expects the info_text "caption 8!", the item marked modified, "Inhalt wurde geändert" in status panel 1, and no message boxes raised.